When two friends play over the network, each computer should record the match from its own player's side, marked as a match against a friend on another computer. Today the guest's records file comes out identical to the host's: the guest's own blue score lands in red's column, and the match is not marked as played against someone far away.

Right now Replica::writeFile swallows writes to the settings file, because those settings belong to the host. Every other file, records included, goes straight through to local_. The game on the guest plays the host's match, so it appends the same line the host would write. That line has red as the host and is not flagged as a match from afar. The guest actually played blue. I can't fix this upstream in the shared game logic, because both sides run the same game. The replica is where the guest's viewpoint is known.

So when the name is recordsFileName, I pass the bytes through withLastRecordFromAfar with fromBlue true. That marks the last record as remote and afar, and swaps its points. If the last line is not a record, the file is written unchanged. The host side presumably needs the same call with false, and I still need to check where that happens. The replica test should check that each side holds exactly one record, that the host's is afar, and that the guest's equals the host's once the points are swapped back.